When a piece is dragged across a figure with many other pieces, the magnet snapping that looks for nearby edges to align with gets slow. On each move, every candidate piece in the right family goes through the full edge-matching test, even pieces far from where the dragged piece is now. Snapping results must not change: the same nearest match should still be chosen. Pieces that clearly cannot fall within magnet reach should be dismissed cheaply, so that dragging stays responsive as figures grow.

Today `magnetise` copies the cached outline segments of the moving piece into `seg`, offset by the drag vector `d`. It then walks the candidate objects. Each one that passes `is_magnet_candidate` and returns at least two vertices from `query_polygon_vertices` is handed to `match_candidate`, and the nearest `MagnetMatch` is kept. Every eligible candidate pays for the full matching, so the cost grows with the number of pieces times the work `match_candidate` does per piece, even though most pieces sit nowhere near the dragged one.

My plan is a bounding-box rejection. While filling `seg` I also build an axis-aligned box around the translated segment endpoints, widened on every side by `MAGNET_REACH`. That fits into the same loop at no extra pass. For each candidate I compute the box of its vertices and skip it if the two boxes do not overlap. I use an inclusive overlap test (>= and <=), so a candidate sitting exactly at the reach limit is still checked. This keeps results unchanged as long as `match_candidate` only accepts matches within `MAGNET_REACH`, which I should confirm there. If it ever measures distance some other way, such as from vertex to segment interior, the box still holds: any point within reach of a segment lies inside the segment's own box widened by reach. A spatial index would prune harder, but it would need upkeep whenever pieces move. A per-candidate box computed on the fly is enough for now and stays local to this function.

Edge cases: the reach box starts at HUGE_VAL and -HUGE_VAL, but n ≥ 1 is guaranteed before it is built, so it is always finite. The helper reads `v[0]`, and it runs only after the `vn < 2` check has been passed, so `v` is never empty. The helper needs `Box2D` to hold xmin, ymin, xmax, ymax in that field order. I should check that the struct matches, because both brace-initialisers depend on that order.

A test should drag a piece near one candidate and far from others and check that the same nearest match comes out. It should also place a candidate at exactly `MAGNET_REACH` to confirm it still snaps, and one just beyond to confirm it does not.